Several of the UI screens each define their own copy of the white text colour and a local integer-to-string helper. The assay menu also builds the big bottom-left "more" button inline, brush by brush. These copies can drift apart. Each screen should take the shared white, number formatting and more button from the common UI helpers, with no change in how they look or behave.

Right now RsAssayMenuMain has a file-local `White` vector4 in its anonymous namespace, which it uses for the menu label. OnShow creates the "morebutton" kGuiTextButton by hand: it sets the four btnmorebig brushes, clears the text, sets FontRsIngame32 and white, sizes the button to "btnmorebig_n", attaches it at Bottom 0.984 and Left 0.026, and shows it. RsLevelEndGui and RsHighscoreGui repeat the same White and `Number` definitions, and the menu button helper writes the white vector4 inline. That duplication is the problem. I am moving all of it into the shared UI helper: an extern `RsWhite`, `RsNumber`, and `RsNewMoreButton(layout, font)`. I pass the font as a parameter, not a fixed value, because other screens may want a different font for the same button.

Here the label uses RsWhite, and the button block becomes a single call whose result still goes into refContinueButton. The header needs mathlib/vector4.h for the extern declaration. To test this, I would check that the button keeps its name, brushes, size, position and font, and that the label is still white.